Tests of the simulated screen can only check an image widget's picture by comparing raw screenshot pixels. That is fragile when markers or arrows sit over the picture, when a tint or partial alpha changes the colours, or when the screen clips at black or white. I want a way, given a rendered screenshot and an image widget, to learn how that widget's picture appears on screen. The answer should be in linear light: the overall gain, a gain for each channel, and an offset for each channel. Tests could then assert on tint and fade directly and stop hand-picking pixels.

The screen pass already knows how to draw an image widget. It finds the brush's resource in the play state's render targets or textures, then samples it bilinearly in linear light, with texel centres at half steps. Both helpers, `PixelsOf` and `Sample`, are static members of `ScreenPass`, so nothing outside the class can reach them. Anything that wants to compare a screenshot against the source picture has to rebuild that sampling itself or guess at pixel positions. The existing image test does the second, and its capture setup is long and inline.

I'll move `PixelsOf` and `Sample` out of the class as free functions at file scope, with the bodies unchanged. The painting code keeps calling them the same way, and a new `MeasurePictureOnScreen` can use exactly the sampling the painter used. Writing a second sampler would risk small disagreements about texel centres that a fit would then misread as gain or offset error.

The measurement locks the engine and takes the widget's placement from the last layout, so callers must render first. It reads `Brush.ResourceObject` to find the pixels and `RenderTransform.Angle` to reject turned widgets, because a rotated box would break the mapping from screen pixels to uv. It also returns not-found when the widget wasn't drawn, has no picture, has an empty rect, or the screen width is zero. Screen pixels come from the rect multiplied by `ViewportScale()`, falling back to 1 when the scale isn't positive. I take uv at each pixel centre and keep only a disc of radius 0.46 around the middle. That avoids edge blending and also works when the image sits inside a round frame.

For each channel I record the picture's linear value and the screen's linear value. A keep flag drops samples the screen clipped at 0 or 255. The model is shown = gain × source + offset per channel. I fit one shared gain across all three channels, because a dark scene gives a single channel too few levels to pin a gain down. Each channel still gets its own offset, and I also report a per-channel gain for coloured tints. If the source has no spread, which for this fit means under 1e-9, the gain falls back to the ratio of the means, and to 0 when the source sum isn't positive.

Widgets drawn over the picture, such as markers or arrows, would drag a plain least-squares fit off. So I fit once, compute each channel's RMS residual, and drop kept samples whose residual exceeds 2.5 times that RMS. The threshold has a floor of 0.004 so that a near-perfect fit doesn't throw away good pixels over rounding. Then I fit again. The reported sample count is the smallest kept count across the three channels, and the result counts as found only if that count is above zero. One pass of rejection should be enough for small overlays. Large coverage could still bias the result, and I accept that.

The header needs the `PictureOnScreen` struct, the exported function, and `<array>`. The tests get a `CaptureOfAHouse` helper that builds the 32 × 32 capture render target, so several cases can share it. Tests should check several things. An untinted image gives a gain near 1 with offsets near 0. A grey tint shows up as that gain. A coloured tint separates the channel gains. Alpha below 1 lowers the gain and raises the offsets. A marker over the picture still leaves the fit close to the truth. A rotated or hidden widget reports not found.